In the allocation-failure sweep tests, a failed status check shows only the unexpected record status. It does not say which allocation was made to fail. Every iteration runs the same assertion, so a failure cannot be tied to a step of the sweep. The message should name the failing allocation so a failure can be reproduced directly.

The Sweep fixture has a helper that calls the device and checks that the record status is either 0 or -52000. When that check fails, the message streams only outcome.recordStatus. PlugFailsCleanlyAtEveryAllocation loops over n, calls hostkal::failAllocationAt(n), then plugs the card. The helper is a fixture member, not a lambda inside the loop, so it cannot see n. A failure report therefore says nothing about which allocation was injected, and that is the only thing that varies between iterations.

The helper could take n as a parameter, but that changes every caller. Instead I'll add a uint64_t failedAt member to the fixture, defaulting to 0, and set it right after failAllocationAt(n). The helper then appends " at allocation " and failedAt to its message. Other sweep tests that use the helper probably never set it, and they would print 0. They still need a look to decide whether they should also record the index they fail. No behaviour changes: the assertion and its condition stay the same, and only the diagnostic text grows.